Opening a photo makes the user wait. Nothing appears until every tool's engine is ready, and for a large photo the over-segmentation and the scissors' link costs take a long time. A blank mask the size of a very large photo also costs a noticeable pause just to clear it. I want the photo window, the mask and the keys to be ready at once, with engine preparation continuing at low priority in the background. Strokes drawn before the engine is ready should be kept and solved once it is. The console should print the same lines in the same order as now. Leaving a photo in a folder session should not wait for preparation that has not started yet.

Today startUp calls buildTools before anything is shown. buildTools gives each tool its own std::async thread running build then initialize, prints "Over-segmenting.... ", and blocks on every future under a BusyPointer before printing "DONE". Only after that do findOrCreateMask, the toolbox, the help text and the main window run. On a big photo the user watches a busy pointer with no photo on screen. findOrCreateMask also starts from cv::Mat::zeros, and for a 100 MP photo that means writing 300 MB before anything happens.

The work the tools need does not require the UI thread, so I am splitting it. Each tool's prepare does the quick setup at once and returns a Preparation closure for the slow part. onPrepared then runs on the main thread when that closure has ended. SnapperTool's closure holds a shared_ptr to the LSnapper and a seed, and it leaves the stroke lists alone, so the key loop can keep drawing strokes. I could keep std::async, but a future's destructor blocks. A folder session has to drop a photo without waiting for queued work, so I am using a process-wide queue served by one detached worker. The worker exists only while there is work. It runs jobs oldest first and sets itself to nice 10 through setpriority on its own thread id, so helper threads it starts inherit that priority and the key loop stays responsive. This gives up the two-core overlap the old code had, and I accept that for a responsive UI. Each job carries a shared_ptr to its StartUp's shared state, so a job still running after its StartUp is gone writes into memory that is still valid. letGo clears the windows pointer and removes that StartUp's jobs that have not begun, and destroys them outside the lock.

Ending has to come back to the main thread. runJob records done and any exception under the shared mutex and calls windows->wake(). That means runKeyLoop has to accept kNoKey as "look again" and call carryOn each time round. carryOn calls onPrepared for each newly finished tool, rethrows the first failure on the main thread, and prints "DONE", then the held lines, the help text and the current tool line once all tools are done. The lines that findOrCreateMask and openToolbox print go into a temporary rdbuf redirect and are held, so the console order matches the old one. startUp itself stays as a synchronous wrapper: it constructs, then finish waits on the condition variable. If the constructor throws after queueing, it calls letGo before rethrowing.

For the blank mask I am using an OpenCV MatAllocator that mmaps anonymous pages. Those pages are already zero and cost nothing until written. The allocator follows OpenCV's own step computation and munmaps only storage it allocated itself. It is deliberately leaked, because a Mat can outlive static destruction. savedMask now also starts blank in startBlankMask. findOrCreateMask therefore returns early when nothing is taken, before it touches savedMask. The old code did the clone first, which gave the same blank result but cost a full copy.

Input arriving while a solve is pending needs care. Mouse events and keys are queued while any tool's waitsForEngine is true. They are replayed in order once it turns false, skipping windows that have closed meanwhile. Escape or all windows closing throws away the queue. SnapperTool holds a stroke end or a Backspace as a closure and runs it in onPrepared with a redraw. runFolderSession has to reset the StartUp first, and build the Workspace over the input holder. The setpriority-by-thread-id call probably ties this to Linux, so that needs a look.

A test built on the scripted window system's wakes should pin several things. The console text should be identical to a synchronous start. A stroke drawn before readiness should be solved after the wake. Escape during a hold should discard the queued input. A failing preparation should surface from carryOn. Moving to the next photo should drop the previous photo's unstarted jobs, and awaitPreparations should return once the worker exits.